Nothing checks that, with a real printer behind it, Page Setup offers every paper the printer lists plus its custom paper. Nor does anything check that pressing OK alone keeps each such paper in each orientation, margins included. A regression here would silently change what families print.

The cupsd-backed tests in this file cover pages per sheet chosen in the printer's properties, and Page Setup showing what was chosen in it before. None walks through the papers a printer lists. I want a sweep: for each paper the printer offers, and its custom paper, in each orientation, set it with its margins, open Page Setup, press OK alone, and check that paper, orientation and margins all stay as they were. That expectation probably applies to more than one setup, not only to a printer behind cupsd.

So I put the sweep in a shared helper header, PageSetupSweep.h, with expectOkAloneKeepsEveryPaperSetInPageSetup. This file's test just calls it inside the PrintingThroughCupsTest fixture, so the queue it creates supplies the list of papers. I still need to check that the helper reads the papers from the printer the fixture configures. I also need to check that custom paper and margins on the paper's edges are part of the sweep.